When a helper program (the Access reader, the inspector) uses up the memory the runner gave it, nothing in how it ends says so. The cap on its address space makes allocations fail, and then the helper dies in whatever way the failing code chooses: a crash, an abort, a bad_alloc that ends it. The runner cannot tell this from a real crash. That gives a person a misleading reason, and it hides that raising the memory setting would help. Helpers should end in one agreed way when their memory runs out, so that the runner can report a memory limit rather than a crash.

Today capMemoryFromHere reads the address space in use from /proc/self/statm through fopen and fscanf. It adds the given MiB to that figure and lowers RLIMIT_AS to the sum, and it does nothing more. An allocation past the cap fails, and the process ends however the allocating code reacts. That could be an uncaught std::bad_alloc, or a segfault or abort inside the script engine or the ODBC driver's library when it cannot allocate. The runner only sees a signal or some exit code, so a memory limit looks like a crash.

I want one exit code that is part of every helper's contract, outOfMemoryExit (86), which the contract headers can reference from their Exit enums. There are two ways to reach it. For C++ allocations, std::set_new_handler can call _exit with that code, so operator new never throws into code that might turn it into something else. For libraries written in C, a failed malloc often becomes a fault somewhere later, so I also install handlers for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGTRAP. A handler decides whether the fault happened with the address space at its cap. I considered treating every fault in a capped helper as out-of-memory, but that would hide real crashes. Comparing the current usage to the cap is a cheap heuristic that keeps the two apart.

The handler has to be async-signal-safe, so the statm reading becomes a small function, addressSpace. It uses only open, read, close and sysconf, parses the digits into a fixed buffer by hand, and returns 0 if anything fails. capMemoryFromHere reuses it, which removes the stdio path. "At its cap" means less is left than a quarter of what the helper was given, because the allocation that failed may have asked for a large block and left real room below the limit. For the cap I store what getrlimit reports after lowering, not what I asked for, since lower may not apply the value I computed. If the soft limit comes back infinite, capBytes stays 0 and the handler never claims out-of-memory. The subtraction uses std::min so that it cannot wrap when usage reads above the cap.

A fault from stack exhaustion would have no room to run a handler, so I set up a 64 KiB static alternate stack and install the handlers with SA_ONSTACK. For any fault that is not memory, the helper should end exactly as before. SA_RESETHAND restores the default action, and the handler calls raise with the same signal. SA_NODEFER lets that re-raised signal arrive right away instead of being blocked while the handler runs. Sanitizer builds skip all of this, since an instrumented helper reserves huge address space and the sanitizer reports its own failures.

Beyond this header, the reader and inspector contracts gain an OutOfMemory exit, and the runner should map it to a memory-limit outcome with its own message. Where the runner does that still needs a look.

Tests should give a helper a small memory budget and make it allocate without bound. It should end with exit code 86, and the runner should report a memory limit. A helper that crashes for another reason while well under its cap should still end by the signal. An unlimited helper should show no change.